The same "write bytes to a temporary file and rename into place only if every byte landed" sequence is copied in several places: record files, firmware images and the program's own text files. Those copies can drift apart. All whole-file writes should share one routine. Behaviour stays the same: on failure the old file is left as it was.

Today WriteRecordLines opens a QSaveFile on the path and joins the lines with JoinRecordLines. If the write comes back short it calls cancelWriting and returns false; otherwise it hands off to commitWhole. The firmware writer's writeImage helper and writeOwnTextLines repeat the same open, write-check, cancel and commit steps almost word for word. Three copies of a sequence whose whole point is careful failure handling is risky. A fix to one, such as how a short write is handled, would not reach the others. I want one helper next to writeTextLines and commitWhole, taking a path and a QByteArray, with each caller handing over its bytes.

The header comment should state the guarantee: the target is renamed into place only when every byte reached it. I considered routing WriteRecordLines through writeTextLines instead. That takes QStringList plus an error pointer, and records are raw bytes, so a byte-level entry point fits better. Once the helpers are gone, the QSaveFile includes can leave the calling files. A test should check that a successful write gives exactly the joined bytes. It should also check that a failed open leaves the existing file unchanged.